Tests that force a twips-per-pixel value have to remember to reset it by hand, by passing zero in cleanup. If a test forgets, or a fixture is torn down in a different order, the forced scale leaks into later tests. Restoring the default should happen automatically and reliably.

Right now each test fixture calls platform::overrideTwipsPerPixel(15) in init and overrideTwipsPerPixel(0) in cleanup, with zero meaning "go back to the real value". The tray-icon test goes further: it sets the value inside a data-driven test body and depends on a separate cleanup slot that exists only to undo it. That pattern is easy to get wrong. I want a scoped guard, platform::TwipsPerPixelOverride, whose constructor sets the value and whose destructor restores the previous one.

In the fixture-style tests I keep the guard in a std::optional member. I emplace it at the start of init, before the FormFixture exists, and reset it in cleanup after m_fx.reset(). That keeps the ordering the same as today, so the form is built and torn down with the override in effect. A plain member would not work here, because init and cleanup run once per test on a single object. In the tray test a local const guard is enough, and the cleanup slot goes away. A test should check that the value in effect after cleanup is the one from before init.